Switching the interface language while the program runs leaves the class-at-speed views partly in the old language. The groups' boards keep their old accessible name and description. The large view of the class at speed keeps its old accessible name and its "Back to the page (F6)" button text. Screen-reader users and anyone looking at the large view see mixed languages until they restart. These widgets should reword themselves as soon as the language changes, like the rest of the pages. Playback and the boards' state should stay as they are.

Today ClassBoards sets its accessible name and description once, in the constructor, through tr(). LargeClassView does the same for its own accessible name and for the back button's text. Nothing sets these strings again later, so a language change at runtime leaves them in whatever language was active when the widgets were built. Other parts of the program now handle a language change in place. AnswerPages, FastClassPage, OneRunPage and BoardView each reword themselves from changeEvent on QEvent::LanguageChange, and the old takeOver approach, which rebuilt pages and copied state across, is going away. So these two widgets have to follow the same pattern, or they stay stale.

I'll give each widget a retranslate() that holds exactly the tr() calls and nothing else. The constructor calls it once, and changeEvent calls it after forwarding to QWidget::changeEvent when the event type is LanguageChange. The non-text setup stays in the constructor: the size policy, WA_OpaquePaintEvent, object name, focus policy and the back button's connection. In LargeClassView the call must come after m_back exists, so I place it at the end of the constructor, just before hide(). Calling retranslate() before m_back is created would dereference an unset m_back.

One other option would be to have the owning page push new strings down into these widgets. But LanguageChange reaches every widget anyway, so letting each widget handle its own keeps the wording next to the code that uses it. It also matches BoardView and WalkerPiece. The state and timing labels in LargeClassView come from outside through setTexts. I leave them to the owner, which probably sends them again when FastClassPage reacts to the change.

A test should install a translator, send a LanguageChange, and check the boards' accessibleName and accessibleDescription. It should also check the large view's accessibleName and the back button's text, for both the large and the small ClassBoards. It should confirm that the view stays hidden and that the boards still paint the same motion afterward.